Glyph sheets can be rendered only as a single-channel signed distance field (RENDER=SDF). Users want multi-channel fields, RENDER=MSDF and RENDER=MTSDF, because these keep corners sharp when text is scaled. A font that has only stored bitmaps and no outlines cannot give a multi-channel field, so its sheet should fall back to SDF with a warning that names the font and the size.

Right now TFreeTypeGlyph::Render checks only FontStyleSdf. When that bit is set it calls RenderDistanceField and returns, so every distance-field style ends up as one channel. The sheet code now sets FontStyleSdf for any distance field and adds FontStyleMsdf or FontStyleMtsdf on top of it. So I keep the existing FontStyleSdf test and branch inside it. If either multi-channel bit is set, I call a new RenderMultiChannelField; otherwise I call RenderDistanceField as before. I prefer this to a separate top-level test because the Sdf bit already marks the shared distance-field path.

A multi-channel field is measured from outlines, and bitmap-only faces have none. The sheet loader has to detect this and fall back to SDF, so the font needs to report whether it is scalable. I add TFreeTypeFont::Scalable() using FT_IS_SCALABLE. Tests should check two things. First, that Msdf and Mtsdf styles reach the multi-channel renderer while plain Sdf still reaches the single-channel one. Second, that a bitmap-only font reports Scalable() as false, which triggers the fallback and its warning.